The row-streaming query call hands back the statement's closing result, a row-less Result carrying only its command tag, but nothing uses it. The one streaming caller passes it on and discards it. The call should return nothing, so the interface stops promising a value no one needs.

Today `Connection::query_rows` sends the statement and hands each row to `on_row`. It keeps the last result it sees and finishes with `return checked(last)`, and its header comment says it gives the statement's closing result. The only consumer, `stream_statement`, stores that result in `outcome` and returns it as a `pg::Result`. Its callers probably ignore it, which I still need to confirm before dropping it. Keeping a result object alive only to discard it misleads readers about what the streaming path yields.

I'll make both functions return `void` and keep the `checked(last)` call, because that call is what turns a failed final result into an error. Dropping it along with the return would silently swallow failures. That is the edge case a test should pin down: a statement that fails after some rows were delivered must still raise. The normal path should still deliver every row and leave the sink closed. I'll also delete the header comment line about the closing result.